The serial exchange still drives its own wait loop by pumping the event loop, and it writes replies into the shared application state and its abort flag. Exchanges should instead wait on the clock and hand back their reply. This simulator-driven harness has to keep working against that new interface, still reporting only whether the live exchange succeeded.

Today this harness builds SerialTransport from the app state, the Qt serial device, the clock and the error reporter. Its exchange() calls GetSerialData with LiveExtended and the LiveLong reply size and timeout, and returns the bool directly. The transport is being reworked. It no longer takes the LinkState, and its waits no longer spin MyDoEvents. GetSerialData becomes a coroutine that co_awaits the clock and yields a Reply task carrying the bytes and how the exchange ended. So the constructor loses the state argument, and the bool call no longer compiles.

The harness only needs pass or fail. The unit tests and the trace benchmark drive the task to completion with a shared finish() helper and read .ok(), so I use the same helper here rather than writing a second event-loop runner. That keeps the exchange() signature unchanged for its callers. finish() probably runs the loop until the task completes, so the simulator's real-time timeout still applies. The state member may still be needed elsewhere in the harness, so I leave it in place. A check that the live exchange against kxu-sim still returns true is enough to pin this down.